A project's record counts (images, buttons, statics, edit boxes, list boxes, windows) are kept as separate fields beside fixed-size arrays, so a count can disagree with the records actually present. The counts should always come from the records themselves, and a file read then written back must still match byte for byte.

The writer's side of the shared transfer interface takes a bare integer in `Count(count, capacity, kind)` and `WindowCount(count)`, writes it through `Int`, and answers `SkipRecords` with false because it never skips. The layout code now hands over the record lists instead of a count field and a capacity, and the reader sizes a list from the count it reads. So the writer must take the same list and write `records.Count()` or `windows.Count()`. That way the stored count cannot drift from what is actually written. `SkipRecords` goes away because the layout no longer calls it. The writer has no checking to do, since the reader enforces the capacity.

`TransferInts` now calls `io.Ints` on a whole array, so the writer needs `Ints` too. It stays a loop over `Int`, which keeps the output the same bytes as before; only the reader benefits from taking the run in one piece. The header also needs `<array>`. Tests should check that a round trip stays byte-identical, including empty lists that write zero, and that each count written equals the size of its list.